When a client's connection to a service element is lost and then re-made, transactions that were outstanding at that moment may never get a reply. The caller waits on them forever and cannot tell them apart from slow ones. Each such transaction should end visibly, as refused with a connection-lost reason. Waiting on the connection should also report it ready while such endings are still to be delivered.

Today Client sends a message and hands back whatever replies the transport produces. It keeps no record of which transactions are still open. When a transport reconnects underneath, the replies to earlier requests silently vanish. The transport interface now lets a transport say whether it reports losses and keep a count of them, and Receive can return Lost. So the client needs a per-connection map from request id to the loss count at send time. The entry is dropped when a reply ends the transaction: an END, a REFUSED, or a RESPONSE without MORE. On Lost, every entry with a count below the current one moves into a queue of lost ids. I sort each new batch of lost ids in descending order and pop from the back, so lower ids, probably the earlier sends, come out first.

Receive must drain that queue before touching the transport. Each queued id comes back as a synthesized REFUSED reply with QLXRC_CONNECTION_LOST. This is also why a pending check is needed on the connection. qlxClientWait would otherwise block on the socket while replies sit ready in memory. It should wait with a zero timeout and mark those connections ready. Tests should cover several outstanding transactions across a loss and check their delivery order. They should also check that a transaction sent after the loss is not refused, and that the wait returns at once while lost replies are pending.